The charge grid's columns are numbered twice: once by the shared ChargeColumn enum and again by constants inside ChargeTableModel. A static_assert keeps only Jurisdiction, Payment_Amount and Explanation_Button in step. Folio_Number, Name, Explanation and Explanation_Note could drift apart with no warning. Then cell colouring, alignment or the amount format would land on the wrong column. I want ChargeColumn to be the only definition of which column is which, so a reorder or a new column is made in one place. The grid should look and behave exactly as it does today.

ChargeTableModel declares its own unscoped column constants: Jurisdiction, Folio_Number, Name, Payment_Amount, Explanation, Explanation_Note and Explanation_Button. It also has ColumnCount. The model switches on the raw int in data() and headerData() and matches it against those constants. Meanwhile cellStateOf and other code use ChargeColumn. The only link between the two is a static_assert that compares three of the seven values. The tests also index the grid through ChargeTableModel::Jurisdiction and the rest, so they test the duplicate rather than the real definition.

The need is structural, not a bug I can point to today. The two numberings happen to agree, but only partly by check. I could extend the static_assert to cover all seven members. That still leaves two lists to edit in lockstep. The model would also stay free to switch over its own ints, where a missing case just falls into default. I would rather drop the model's constants and have it use ChargeColumn directly. A small static helper on the model can turn a ChargeColumn into the int column that Qt's index and visualRect APIs need.

In data() I cast index.column() to ChargeColumn and switch over the scoped enum with no default, and put a plain return {} after the switch. Without the default, the compiler can flag any enumerator that lacks a case. That check is the main benefit. The cast is in range here: the function already returns early for an invalid index or a column at or past ColumnCount, and a valid index has no negative column. headerData() has no such guard today, because its default case handled stray sections. So before casting I return an empty QVariant when the section is below zero or at least ColumnCount. The Payment_Amount alignment check compares against the helper's value for ChargeColumn::Payment_Amount. Once the constants are gone, the static_assert has nothing to compare and goes too.

In this test file, every use of the old constants moves to the helper. That covers the currency-format check on cxGrid_Payments, the CellState checks for rows 0 and 1, the two direct calls to cxGrid_PaymentsDBTableView1CustomDrawCell, and the painted-corner checks. TypeSummaryModel::Payment_Amount is a different model and stays as it is. Some of the longer QCOMPARE lines need rewrapping. Other callers of the old names, probably the delegate and the form wiring, still need a look so none are left behind.

The tests should pin the behaviour that depends on the mapping. Row 1 of the payments grid must still show the amount as "$1,234.50". In row 0, Jurisdiction, Folio_Number and Payment_Amount must report CellState::Red while Name and Explanation_Note stay Normal, and row 1's Jurisdiction must be Normal. The delegate must give the red cell a 255,0,0 brush and leave the Name cell with Qt::NoBrush. The rendered grid must show red corners on those three columns and white on the other two. If any column index shifted, these checks would fail in specific cells, which is the protection I want.

I also count on the existing model-tester test to cover the headerData guard. Walking sections outside zero to ColumnCount must return nothing, with no out-of-range cast. I keep the header strings, Jur, Folio #, Name, Amount and the others, as they are.